Saving the report as PDF, exporting records as CSV and saving the exchange log all go through a file writer that takes a fill callback. Each caller has to guess how write failures surface; the PDF path just returns true and relies on the file's state. Callers should hand the writer finished bytes instead. Then a file is either written whole or left with its old bytes, and any failure is reported to the user.

Right now ReportDocument::writePdf paints straight into whatever QIODevice FileWriter hands it. The lambda in ReportAction::savePdf always returns true, and the header comment says a failed write "shows in out's own state". So the caller has no say in the outcome, and error handling depends on how the device happens to behave. The log and CSV callers build their whole text inside the callback and then write it in one call. I'm changing FileWriter::write to take a QByteArray, which makes every caller the same. That means the PDF has to come out as bytes.

I'll replace writePdf with pdf(), which opens a QBuffer for writing, points a QPdfWriter at it, prints and returns out.data(). The doc's last bytes are written once painting ends inside print(). I expect that to hold while the writer is still alive, but it's worth confirming. Still to do: drop the QIODevice forward declaration from the header, and update savePdf, LogFile and RecordsWindow::exportCsv. A test should check that the returned bytes are a complete PDF, starting with the %PDF header and ending with the %%EOF trailer.